Every read of a shared index, such as a skip, seek or go-top, takes the index's file lock and rereads its header, even when no other process has touched the index. On a busy shared table, navigation pays for a lock round trip on every step. Reads should run without the lock when the index is known to be unchanged since its pages were cached. A read that turns out to need pages from disk must still come out right. If another process changed the index partway through such a read, the read should start over cleanly and give the current answer.

Today `beginRead` simply calls `beginAccess(false)`. For a shared index that trims the cache, takes the one-byte read lock at `kLockBase`, reads the 12-byte header and checks the version. `endRead` then drops the lock. So even a walk that touches only cached pages costs a lock and an unlock. The header check inside `beginAccess` is probably what drops the cache and bumps `modCount` when another process wrote. That is what makes the cached pages trustworthy at all.

The cheaper test is whether the header still matches what the cache was built under. I'll add `headerAsCached`, which reads the first 12 bytes without the lock. It is true only if the change counter at offset 2 equals `version`, the root at 4 equals `root` and the free list at 8 equals `nextFree`. A short read counts as changed. The reasoning is that every writer moves one of those before releasing its lock. Pages cached under an identical header are therefore the pages in the file, and a walk over them alone sees one consistent tree. I only skip the lock when `cached_ > 0`, since with an empty cache the first step would need the lock anyway.

The hard part is a cache miss during an unlocked read. I can't just read the page from disk: another process may have rewritten the tree, and I'd be mixing old cached pages with new file pages. So `page()` checks `unlockedRead_` on a miss and calls `lockForMiss`. That remembers `modCount`, takes the lock through the same header-check path, and throws `Stale` if `modCount` moved. If it didn't move, the cached pages are still good, and the page is read under the lock as before. I pull the locking half of `beginAccess` out into `lockAndCheck` so that `beginAccess`, `beginRead` and the miss path share it. It clears `unlockedRead_` first, so a second miss in the same read doesn't try to lock again. `endRead` clears the flag too, and it unlocks only if `locked_` is set, so an unlocked read ends cleanly.

Silently restarting inside the tree code is not an option: the caller's cursor and area fields are already half moved. So the retry lives in the caller. Area gets an `indexRead` wrapper that snapshots `cur`, `curRec`, `recno` and the BOF/EOF flags, and runs the body. On `Stale` it restores them, marks the record invalid and runs the body again. The lock is held by then, so the second pass can't throw `Stale` again. `skipRaw` and the other navigation paths move onto that wrapper. Early returns that don't touch the index, such as the `dir > 0` case past the end, move outside it.

The bulk builder, `buildLevel` and `bulkLoad`, leaves this part of the file. It is being reworked to take one contiguous run of keys and a record array and to write pages through a page writer, with the header cleared first and written last. I'll need to make sure its new home still bumps `version` and `modCount` the way the old one did. Otherwise the unlocked-read check could trust pages from a replaced index.

Tests should use two handles on one shared index. Repeated reads with no writer in between should give the same results and never reach the lock path. After the other handle inserts or deletes, the next read should see the change. The key case is a walk that starts unlocked, has its cache pruned, and finds the index changed when it needs a page. It must restart and land on the right record, with BOF/EOF and `recno` as a fresh read would leave them. It must not throw `Stale` out to the caller.